Sending mail over SMTP today only works with a user name and password. Providers that have turned off password log-on and require OAuth 2.0 sign-in therefore cannot be used to send mail at all. We want the SMTP sender, when a secure connection is used, to log on with an OAuth 2.0 access token instead of the password. It should prefer OAUTHBEARER when the server offers it, fall back to XOAUTH2, and never fall back to a password mechanism. When sign-in fails, the caller needs to tell two cases apart: the server refused the token, or the server offers no token sign-in at all. The caller also needs to know which mechanism was tried.

Right now CSmtp::newSession sets the secret to m_password when m_secure is set. CSmtp::logOn passes the user name and password to CurlConnection::open, and libcurl picks a password mechanism itself. There is no way to hand it a bearer token. Any failure goes through failLogOn with a generic log-on message. Nothing records what the server listed after AUTH in its EHLO answer, so a failed sign-in can't say whether the token was rejected or the server simply has no token mechanism.

The class will get an access token setting, and usesToken() will be true only when m_secure is set and the token is non-empty. In logOn I hand open() an empty password when a token is in play. After a successful open I call UseBearerLogOn on the easy handle, the same helper CPop and ServerProbe use. That keeps mechanism selection (OAUTHBEARER first, XOAUTH2 otherwise) in one place instead of re-implementing SASL here. I could have run the AUTH exchange myself the way CPop does its password log-on. But libcurl already drives the SMTP greeting and EHLO under CONNECT_ONLY, so letting it authenticate keeps the flow identical to the password path. newSession also has to mask the token rather than the password via setSecret, so the token never reaches the reported exchange.

To know the mechanism, I override exchangeLine. It still calls serverLine first and then watches for 250 lines whose keyword is AUTH. The keyword can be followed by a space or by '=', because the older "250-AUTH=PLAIN" form still turns up. The override splits the rest into words, de-duplicates case-insensitively and stores them upper-cased in m_offeredMechanisms. Lines shorter than four bytes, or not starting with 250, are ignored. A keyword like "AUTHX" must not match, which is what the check on the fifth character is for. After the run I set m_mechanism from BearerMechanism(m_offeredMechanisms), whether or not the run succeeded, so LogOnMechanism reflects the last attempt. newSession clears the list, the mechanism and m_tokenRefused before each session, so a reused object doesn't carry stale values.

On failure, CURLE_LOGIN_DENIED with a token goes to a new failToken. With no usable mechanism, it reports an Auth error saying the server offers neither OAUTHBEARER nor XOAUTH2, and TokenRefused stays false. With a mechanism, it reports that the server refused the token, naming the mechanism, and sets m_tokenRefused. Other curl errors still go through failLogOn, and the link is closed as before. I'm assuming libcurl returns LOGIN_DENIED when none of its allowed mechanisms match; that needs a look at how UseBearerLogOn restricts the options.

SendMail's up-front check for CR or LF in credentials should cover the token too, since a line break in it could corrupt the SASL line. The error wording stays the same. Elsewhere, the header needs the accessor pair, TokenRefused, LogOnMechanism, the protected exchangeLine override and the new members. The base class must declare exchangeLine virtual, which ServerProbe already relies on.

Tests should pin down these cases. An EHLO listing "AUTH PLAIN XOAUTH2" picks XOAUTH2, and one also listing OAUTHBEARER picks OAUTHBEARER. The "AUTH=" form is parsed. A server with only PLAIN yields the no-mechanism error with TokenRefused false. A rejected token gives TokenRefused true and the mechanism in the message. A token with a line break fails as a settings error. The token is masked in reported lines. Without m_secure, the token is ignored and no credentials go out.